The Undo and Redo entries in the Edit menu have no keyboard mnemonic once they carry a step description. Text such as "Undo add “Flour”" has no underlined letter, so keyboard users cannot reach these entries with Alt-style access keys the way they can reach other menu items. The entries should show U for Undo and R for Redo as access keys. Ampersands typed by the user in item names must still show literally and must not turn into a second mnemonic.

Today the Undo and Redo actions get their text from the step name alone, for example "Undo add “Flour”" and "Redo add “Flour”". The tests in EditingInTheWindow check exactly that text, so nothing in the label marks an access key. The name part is already escaped: when the user types "R&D", the label carries "R&&D". That is probably done where the step description is built, so it already prevents a stray mnemonic from user text. What is missing is a real mnemonic on the verb itself.

I want the visible labels to read "&Undo …" and "&Redo …". I could place the ampersand wherever the description is assembled, or in each place that sets the action text. I prefer the single spot where the "Undo"/"Redo" prefix joins the escaped name. The ampersand has to be added after escaping, or the escaping would double it. I still need to look at where the prefix is built, and at whether the plain "Undo"/"Redo" texts used when nothing is on the stack also need it. The same prefix probably applies to both the project history and the example history, and the tests expect the same "&Undo" prefix after switching between them.

The tests should pin down the exact strings. That means "&Undo add “Flour”" and "&Undo add “Rain”" in each history, and "&Redo add “Flour”" after undoing. The truncated case should become "&Undo add “R&&D " followed by 45 x characters, an ellipsis and the closing quote. That shows the leading mnemonic lives alongside the escaped user ampersand and that the shortening is unchanged.